The Planner menu offers only the Outfit Finder. Users lose an outfit after a wrong click because there is no undo or redo. They cannot compare the current outfit against a saved slot. They cannot pass an outfit to someone else as a short code, or open one from the command line. The preview picture looks soft on high-density screens. When the program is installed rather than run from a portable folder, the installed version should come from the installation's own settings, and leftover temporary files should be cleared wherever the user's files live.

Today buildMenus creates the Planner menu inline, with a single Outfit Finder entry (Ctrl+F), between the wardrobe menu and About. The preview is a plain QLabel named picboxAvatar that holds the background GIF as a pixmap. Form_Load reads InstalledVersion from SettingsPath() and clears stray temporary files only under the program's data folder. RandomOutfit is constructed with just the controls and the window. None of this knows about outfit history, comparisons or outfit codes.

The new outfit behaviour lives in a separate OutfitFeatures object, which the window owns as m_outfit and exposes through outfit(). That accessor matters because the application startup puts on a code given on the command line once the main window has loaded. I create it after ImageExport, so the menus and the planner already exist when it wires itself up. I leave the menu actions unconnected in FormMain, so OutfitFeatures probably connects them itself; I still need to check that it does. RandomOutfit now receives m_planner->outfitSteps, probably so a random outfit counts as an undoable step like any other change.

The Planner menu has grown, so I move it into its own buildPlannerMenu and keep buildMenus readable. Outfit Finder stays the first entry. After it comes a "Compare With" submenu with five entries, compareslot1 to compareslot5, captioned "Slot &1" to "Slot &5". Then a separator, Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), another separator, and Copy Outfit Code (Ctrl+Shift+C) and Paste Outfit Code (Ctrl+Shift+V). The function adds the menu through menuBar(), which is probably the same bar buildMenus uses. Because it is called at the same point, Planner should still sit just before About. I also set accessible names on the menu and submenu so screen readers do not read the ampersands. The shift variants of C and V are chosen so they do not steal plain copy and paste from text fields.

For the preview I switch to the project's ImageControl, which draws the picture at device resolution instead of a scaled pixmap. It keeps the object name picboxAvatar, so lookups by name still work. I turn off translucent background so the layers above keep an opaque base. I resize explicitly to the old Px(3600) by Px(1980), so the box does not change size. The field in the controls struct must accept this widget; the layer code already uses it only as a QWidget parent.

On the settings side, a user's copy of the settings file keeps the version it was copied from. So InstalledVersion must come from InstalledSettingsPath(), which is the same file as SettingsPath() in a portable folder. Stray temporary files can now be left in any folder returned by UserFileFolders(), not only under the program's data folder, so the cleanup loops over all of them.

The existing finder test asserts that the Planner menu has exactly one action. It has to loosen to "not empty, first action is outfitfinder", while still checking that Planner directly precedes About. New tests should pin down the submenu's five slot entries with their names and captions, the four shortcuts, and that the preview keeps its object name and size. In a portable folder, InstalledVersion should match what the shared settings file says.